The test where another process writes a bad field and the host must refuse to reload it writes the file plainly. The host may miss that write, especially one made very soon after its own. The test should write exactly as another run does, so the host notices on its next call.

In the HostFileFields fixture, write() just opens the file with an ofstream and dumps the text. It takes no lock and leaves no sign that another writer touched the file. The host probably decides whether to reload by checking what other runs record when they write. Even if it also looks at something like the modification time, a write that lands very soon after the host's own may look unchanged. So this test exercises a path that real writers never take, and its outcome may depend on timing.

Rather than sleeping or touching timestamps, I'll add a writeAsAnotherRun helper that does what another run does. It holds emulator::HostFileLock on the file, has an emulator::HostFileCopy count the write with countWrites, and then writes through that copy. That needs emulator/host_store.h included, and I should confirm that header exposes those types. I'll keep plain write() for tests that really want an unannounced edit. The test should pin down that getClassDevs, called right after the bad field is written, reports the error and does not quietly go on with the old state.